The "Zákonná sazba" command in the Edit menu knows the statutory default-interest rate only for delays that began on or after 1 July 2010. For anything earlier it refuses, even where one rate held for the whole delay, such as the rule of twice the ČNB discount rate under 142/1994 Sb. Older claims therefore have to be worked out by hand. It should fill in the rate and its basis whenever one rate applies. Where the rate changed every calendar half-year, it should leave the fields untouched, say why, and point the user to `korvato --statement`.

The menu test StatutoryRateFromTheMenu drives Alt+P, S over a table of rows. Each row gives a due date, the expected rate, penalty, total and hint. A known row checks the basis tooltip on stbBottomHint against one fixed list of parts: "11,50 % ročně", the dates, "3,50 %", "8 p. b." and "351/2013 Sb.". A row with no rate expects exactly one message box titled Korvato. The text must start with "Zákonnou sazbu úroku z prodlení program neurčí." and contain "30. 6. 2010". That fits a world with one regime and one reason for refusing. It no longer fits once the rate table reaches back to 1994.

With the older rows in the table, a known rate can rest on a different basis: 2 × the discount rate, under 142/1994 Sb. The tooltip then has to name the discount rate at the decisive day rather than repo plus points. There are also now two ways to refuse. A delay that started before 15. 7. 1994 still opens with "Zákonnou sazbu … neurčí.". A delay in the half-yearly period opens with "Prodlení začalo 30. 6. 2010. Pro takové prodlení se zákonná sazba měnila s každým kalendářním pololetím". It also has to name the rate at the start, 8,00 %, and `korvato --statement`. So no single startsWith string or fixed parts list can serve every row.

The loop already holds per-row data, so I move the expectations into the rows instead of branching on row names. Each row gets a `said` list. For a known row, every entry must appear in the basis tooltip. For a refusing row, the message must start with the first entry and contain all of them. This keeps the two checks symmetric, and the first-entry rule pins down how each message opens without a second field.

The rows are chosen at the edges. The "known" row keeps its 2025 values. "doubled_discount" uses a due date of 31.12.2003, so the delay starts on 1. 1. 2004. From 31 Dec 2003 to 9 Sep 2025 is 7 923 days, or 7 924 counting the due date. 10 000 × 2 × 7 924 / 36 500 gives 4 341,92 and a total of 14 341,92, written with the non-breaking space the fields use. The hint there is "Zákonná sazba: 2 × diskont 1,00 %". "too_early" moves to 13.07.1994, so its delay starts one day before the first covered start of 15. 7. 1994, and the message must carry "14. 7. 1994". The old 29.06.2010 date becomes the "half_yearly" row, because that period is now recognised rather than simply too early.

The model-level test of statutoryRateFor needs the same shift. Its too_early case becomes 13 Jul 1994, and it gains a doubled-discount case giving "2". A separate check asserts that the half-yearly answer is not known, has empty rateText and has three message lines, the last naming `korvato --statement soubor.korvato`. The rate table itself and the command-line entry in main that runs before QApplication belong to the same work. I still need to look at how the statement command reads the table, so the referral in the message is honest.

The GUI test should pin down several things. A doubled-discount rate lands in the fields and the totals are recomputed through the fields' own events. The tooltip names the decisive date, the discount rate and 142/1994 Sb. Both kinds of refusal leave the fields alone, show exactly one message, and begin with their own opening sentence.